The trailing comments on the PictureFrame fields in this header don't line up with each other, and the namespace-closing comment has only one space before the slashes. Bring the file in line with the project's formatter style so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

The fields of PictureFrame carry trailing comments that start at different columns. The comment after pictureSize sits further out than the ones after width, delay and disposal. The closing brace of the namespace has a single space before "// namespace brevanto::controls". This looks like hand-edited spacing that a clang-format style pass would reject. That style probably aligns consecutive trailing comments and puts two spaces before a comment that follows code. The fix is whitespace only. I align the width comment with pictureSize's, align delay and disposal with each other, and put two spaces before the namespace comment.

Nothing else changes. Field names, defaults (delay stays -1, disposal 0, geometry 0) and the comment text all stay as they are, so behaviour and ABI are untouched. Running the formatter rather than hand-aligning is the cleaner route, so the result matches exactly what the check expects. No test is needed beyond the format check passing and the build still compiling.